The screenshot program for the main window covers one-plane jobs and a two-plane job with an incoherent vector, but no job where material is removed. The main window now shows, under each valid two-plane result, its static and couple parts and, for a removal, the holes to drill. None of this is captured. The program needs a two-plane scenario with removal on both planes, shot at the same window sizes as the other jobs.

Today each `Cenario` sets whether the job is two-plane, the units, the rotor weight and whether an absurd vector is entered. `PreparaTrabalho` then fills the job, clicks the mass divider on vectormeter 1 and writes the rotation, stabilisation and average texts. Nothing ever switches a plane to removal. The main view appears to show the holes only for a plane whose `ButtonInvertAngle` is checked. It also seems to word the static and couple parts as removal only when both planes are checked. So the new scenario has to press that button on vectormeter 1 and on vectormeter 2.

I add a `Remover` flag to `Cenario` with a default of false. That way the three existing initialisers keep their meaning without being edited. The new entry, "dois-planos-furacao", sets it, and `PreparaTrabalho` clicks both invert buttons after the mass divider and before the status texts. The scenario must not be incoherent, because holes only appear under valid results. The header comment gains a line for this job. I am relying on the surrounding loop to shoot the new entry at every size in `tamanhos` and maximised, as it does the others; that is worth confirming. The text itself is the view's job and is checked in its own test, which also covers the material chosen in the options. Here I only need the click on each invert button to bring the hole lines up under both results. If the drill option matters to the shots, the default setting is probably what they will show.